At the end of loading, the demo's warm-up draws everything once so the driver compiles its shader code before the film starts. Today it only renders the first frame and the landscape's own warm-up. The sea, a lightning strike, the town at night and the per-frame shadow maps are first drawn during the film, which means stalls mid-film. The warm-up should also cover those. It must stay invisible and leave the GL state, the render targets and every scene's flags and counters exactly as the film expects to start from them, so that the film still begins at its first moment.

Right now Demo::warmUp builds the frame view for time zero and calls render(). It then sets the letterbox viewport and calls landscape.warmUp(view). Anything else drawn later with different programs or states never passes through the driver during loading, so its first use costs a compile in the middle of the film. That covers the ocean, the strike, the night town, the walking pylon's shadows and the shadow maps. The fix is to draw all of those during the warm-up too. The catch is that the extra draws must change nothing the film can observe.

I want the pixels to stay hidden without adding separate code paths. So I wrap every warm-up draw in a one-pixel scissor at the window corner. The driver builds its code for a draw no matter how much of the screen it covers, so drawing into the film's real targets still warms the right programs. The loading screen and the first frame clear the window afterwards. Every other target is cleared by the pass that writes it before anything reads it. A separate offscreen path would risk compiling different variants, which defeats the point.

Scene state needs the same care. The pylon only casts shadows after secondRelocationDone, so I flip that on just for the shadow warm-up. The town has to be drawn both by day and by night. The triangle counters on town and birds must not pick up the warm-up draws. A small RAII holder that saves a value, sets a temporary one and puts the original back covers all of these cleanly. I also need a viewpoint high above the first terrain, with the town, pylons, cables, birds and bolt all in view. Parts I will not fully trust until the test says so: the ocean's reflection and surface counters, oceanVisible, the strike's strikeActive flag, firstShadowRender, and each shadow map's casters, clears and volumes. The rope simulation gets its own warmUp that must leave its targets, points and ring untouched.

On GL state, the scissor box, viewport, framebuffer binding, current program, pass state, matrix state and dirty texture units must all be back to their defaults afterwards. The scissor test must end up disabled, and the original scissor box, read before the warm-up, must be restored.

The loader test should pin down all of that after loadAll. The viewport should equal the window and the scissor box should match what it was. The scissor test should be off, framebuffer and program should be 0, the pass and matrix states should be default, no texture units should be dirty, and there should be no GL error. The scene flags and counters should read as untouched: town in daylight at time zero, the pylon not casting, shadow maps enabled with firstShadowRender still set and every map empty. Finally, update(0) should return 0, with frame time 0 and camera segment 0. A rope test should show that a warm-up between steps leaves every target and the later simulation unchanged.